The tests for generating the stage scripts from the TarvoCustomActions table have grown long and repetitive. The same four-row table is spelled out twice, near-identical blocks are copied for debug logging on and off, and several short tests repeat the setup of a neighbour. The empty-condition retry check also overlaps with the session tests. I want a compact test file with the same behavioural coverage: row order, resolved references, false conditions left out, the ERRORMODE rule, the empty stage, debug logging, retries, and a preparation run that either succeeds or fails. Each test should say briefly what it pins down.

The file has seven tests today. The first checks that rows follow their Order, that references resolve, and that false conditions drop out. A separate test covers ERRORMODE, where only the exact spelling "full" makes rows critical. Another covers an empty stage and a hostile UILevel, using a trimmed helper. Debug logging is tested in two scoped blocks, once off and once on. Another test makes an empty condition exhaust its retries. The last two, a successful PrepareTarvoCustomActions and one that fails at postinstall, each spell out the same four-row table, differing only in the postinstall Critical value.

Nothing is wrong with the behaviour. The cost is reading and keeping up the tests. My plan is to fold tests that share a subject. The ERRORMODE case is about how a row's text and flags are formatted, so it can sit at the end of the first test on its own small package, with a comment saying only parameters and text are formatted and only "full" counts. The success and failure runs of PrepareTarvoCustomActions describe one contract: stages are set in the order normal, precommit, postinstall, preinstall, and a bad stage leaves the earlier ones set and fails with one error. I'll merge them into one test and use a small rowPerStage helper that takes the postinstall Critical value. With "1" it succeeds; with "Null" it cannot be read as a number. The four stage checks become a loop over stage name and expected row.

The trimmed helper serves one test. I'll inline its loop there and run both normal and preinstall through it. Debug logging becomes a loop over false and true that compares anyContains to the flag. That way the off case checks the exact lines the on case expects, where before it only searched for "has been evaluated". clearMessages runs before each pass so one pass's lines cannot leak into the next.

For the empty-condition test, thrownVexception replaces the try/ADD_FAILURE/catch block. The timing bound stays: four attempts times 21 pauses at 5 ms, with a 20% margin. The message prefix check becomes starts_with, and the MsiEvaluateCondition check stays. I'll drop the frame-shape and "Unable to create configuration actions list" assertions here, since I want this test to be about the retries and the surfaced error. Whether the frame layout of the generation error is still pinned somewhere else needs a look before I let it go. The failing preparation run still checks the PrepareTarvoCustomActions frame text in its single error. The session tests are being cut back in the same spirit: they keep only the immediate failure on a syntax error and point to this file for the empty-condition retries, so the retry timing has to stay here.

I'll also drop the check that the script contains an actionslist uilevel attribute from the first test. The empty-stage test already compares the whole root element and reads uilevel back from the parsed document. A header note will say the end-to-end install scenario shows each stage's rows running in Order and false-condition rows not running, so these unit tests don't need to prove execution.

What the tests must still fix in place: the exact action tuples and their order, the &quot; entity in parameters, "Full" versus "full", the bare root for an empty stage whatever UILevel is, the injected level staying an attribute value with no actions, the debug lines appearing only under debug logging, the minimum elapsed time for retries, and in the failure case normal and precommit set, postinstall and preinstall empty, exit code 1603, and exactly one error.